The Inet class has two backends, one built on WinINet and one on libcurl, and each copies the same bookkeeping. Both keep the URL, proxy, user, password, access type, protocol, cancel flag, handlers, response code and info, and GetChunk data. Both also carry identical failure recording, password scrubbing and state-change raising, plus the same setters and getters. Any fix to this shared behaviour has to be made twice and can drift between platforms. I want the library-neutral part kept once and shared by both backends, with no change to what callers of Inet see.

Today each backend's Inet::Impl holds the full set of library-neutral members. These are url, proxy, user, password, access_type, protocol, settings, an atomic cancel flag, the state_changed and yield callbacks, code, info, data and data_pos. Next to them sit three helpers. Fail clears data and data_pos, stores the code, and stores the text after Scrub and EscapeControls. Scrub masks the set password and any password typed into the URL. Raise calls state_changed with icResponseCompleted or icError. Each backend file also defines Cancel, the URL, access type, proxy and protocol setters and getters, the user and password setters, ResponseCode, ResponseInfo, GetChunk, SetStateChanged and SetYieldHook, all in the same way against impl_.

The cause is plain duplication. The WinINet and libcurl versions of Fail, Scrub and Raise match apart from comments, and the accessor bodies match line for line. Nothing in them touches WinINet or curl, so there is no reason for two copies.

I will move the neutral members and the three helpers into one struct and have each backend's Impl inherit from it. Inheritance is chosen over holding it as a named member because the backend code that remains keeps working unchanged. That includes Bounded, Failed, Finish, Connect, Put, Dir and OpenURL, which refer to code, data, cancel, settings, Fail, Raise and Scrub directly. A member would force every one of those uses to be rewritten. Putting the fields straight into the Inet class would pull their headers into the public header, so that is out too. The public header only gets a forward declaration and a private state() pair returning the base by reference. Each backend defines that pair as returning *impl_, which works because Impl derives publicly. The shared accessors can then be defined once against state(), probably in a new common source file. That file still has to be written and added to both builds.

Some details need care. cancel must stay a std::atomic<bool> in the base, because Cancel can come from another thread while Bounded or curl is waiting. OpenURL still sets d.cancel = false through the derived Impl, which is fine. Each Impl destructor calls EndSession or closes connections, and it must run before the base's members go, which derived-class destruction already ensures. Scrub builds a ServerUrl from url, so the base needs the server_url and secret_text headers. EscapeControls and the icError and icResponseCompleted constants must be reachable there as well. Once the shared definitions exist, the now-unused includes and atomic or functional headers in each backend may be trimmed, but that needs a check file by file.

Beyond this file, the libcurl backend gets the same treatment. Its separate Scrub definition and Fail definition go away, and its copies of the accessors go too. Whatever build lists the backend sources must pick up the shared file for both platforms.

A test should pin down the behaviour that is now common, run against whichever backend is built. Setters must round-trip through their getters. GetChunk must hand out data in pieces and return empty past the end, even when data_pos has run beyond data.size(). A failed request must leave ResponseCode set and GetChunk empty, with no leftover earlier listing. ResponseInfo must have the password, and a password embedded in the URL, masked, with control characters escaped. The state-changed handler must receive icResponseCompleted on success and icError on failure.